When `list` is given `cities` followed by an unexpected word, as in `helioscape-host list cities extra`, the usage error names `'cities'` as the bad argument. `cities` is the one argument `list` actually accepts, so the message misleads. The error should name the word that is really not accepted.

Right now CommandList sends the one-argument `cities` case to ListCities. Any other non-empty argument list gets the "list takes no argument but cities, not '%s'" error, and it always echoes arguments[0]. When the first argument is `cities` and more follow, the message blames `cities`, which is only wrong because it is not alone. I want to report the first argument that is actually unacceptable. If arguments[0] is `cities`, the size check means there must be an arguments[1], and that is the one to name. Otherwise arguments[0] stays the culprit. Indexing [1] is safe in that branch because the single-`cities` case has already returned.

In the test table I'm fixing the `list cities extra` expectation to name `'extra'`. I'm also adding `list cities cities`, which should still name `'cities'`. That pins down that a repeated `cities` is still the word reported. The plain `list extra` case stays as it is.